Several crash-report source files each carry their own private copy of small text helpers: whitespace trimming, hex formatting and decimal formatting. The copies differ a little in signature and are easy to let drift apart. Consolidate them so every caller uses one shared, consistent implementation.

In this file, FormatFileVersion reads a version string through VerQueryValueW. It builds a u16string from the returned pointer, using lstrlenW for the length. It then strips leading and trailing characters whose code is 32 or below, inline. That loop is the same one that the report fields list and the hardware list define as a file-local Trim. Other files keep their own Hex and Decimal variants: one Hex pads to a fixed width, one pads optionally, one does not pad. One Decimal is signed. I am moving all of these into a shared text header and having each file use it.

Here I can call text::Trim directly and drop the inline loop. The edge cases must match. An empty string, or one made only of control characters and spaces, must give an empty result. Interior characters must stay untouched. The shared Hex has to keep the fixed-width behavior and the optional padding. The thread title's signed Decimal maps to SignedDecimal. It still needs the right result for the most negative int. Tests should pin these cases for Trim, Hex and Decimal.